When the undo history is given a memory budget smaller than a single drawing step, it probably ends up keeping no steps at all, so the latest change cannot be undone. However small the budget, the most recent step should always stay undoable.

The history test loops over budgets and, after each of 120 strokes, checks that the bytes held stay within one and a half times two tiles per undo step. With the default budget all 120 steps survive. With five tiles, two survive, because each step seems to hold about two tiles. I have never tried a budget of one tile. There, trimming oldest-first until the total fits would probably throw away even the step just recorded, since that step alone is over budget. The user would then be left with nothing to undo. I want trimming to stop once a single step remains, and I accept that this lone step may go over the budget.

I am keeping the rule as a floor on the number of steps. I am not refusing to record a step, or shrinking one, because a partly stored step could not be undone correctly. In the test I add a one-tile budget. I also replace the hard-coded 2 with the budget in tiles divided by two, with a floor of one. That still gives 2 for five tiles and pins the "never none" case at exactly one step. The per-step byte bound should still hold with one step kept.